The plan and the unattended run account both listen to a run through a set of separate observer callbacks. Each keeps its own idea of which kinds of change exist: the plan has its own enum and count arrays, and the run account has its own struct of counts. This duplication means the two can drift apart. In an unattended start, the account may also miss early output, such as backup reports, depending on when it is attached to the window. Both should hear the same complete record of the run, from the start, and count changes the same way.

PlanAccount derives from RunObserver and overrides passStarted, passRefused, codeIndex, stepDone and passFinished. It also keeps a public Kind enum (Inserted, Marked, Superseded, RatesChanged) with int counts[Kinds] and QStringList examples[Kinds]. RunAccount does the same thing with its own Tally struct and overrides that include backupReport. In runApplication, the account is added to the window as an observer only after the Window and the backup writer exist. So whatever the run reports before then is lost to it.

I will move both classes onto a journal. Each becomes a JournalSink with a single record(const JournalEntry&). It switches on the entry kind and forwards to private helpers: stepDone for the plan, passFinished for the account. The counts become a shared ChangeTally. The plan's examples become a std::array of five lists indexed by Change, read through examplesOf. Because kinds() is now public and returns QList<Change>, the text and JSON output can ask for the program's kinds in display order. I prefer one record entry point over keeping the five virtual methods: a new kind of entry then needs no new interface method in every listener.

In main, the Journal is built first. In an unattended start, the account is added before the Run and the Window exist. The Window then takes the run and the journal, and showPlan passes a Journal holding the plan to Run::plan. The plan's text() and json() still need checking so that the order and the five-example limit come out as they did before. Tests should check three things: the plan's counts and lowest examples per Change for a program with and without rate changes, that refused and interrupted passes set the right state, and that the unattended account prints each backup line before its database's tally.